A batch of test cases across the suite is to be retired. In this data test file that means the case checking what happens when an attribute or attribute group is renamed onto a label already in use. The remaining tests must keep building and running unchanged, and nothing that the dropped cases used should be left dangling.

Today RenamingOntoAUsedLabelAsksFirst scripts two answers, {0, 1}. It creates attributes "A" and "B" and assigns "A" to a record. It then expects modifyAttribute("A", "B", false) to fail on the "no" answer, with the attribute mask still 0x1 and two attributes remaining. The exact question text it expects is "Modify attribute|Attribute already in use.\n  Do you want to continue?\nData linked to ' A ' will be linked to ' B '". On "yes" it expects success, a mask of 0x2 and one attribute left. For groups, it expects renaming "G1" onto "G2" to fail with a note, and renaming it to "G3" to succeed. I take the case out whole rather than trimming it. Keeping only part of it, such as the group branch, would still tie the file to the exact dialog wording.

The neighbouring LabelsFromAFileAskOnceAndStopWhenFull still uses ScriptedMessages and ScopedMessageHandler, so this file's includes stay. The same batch also touches other files. In the attribute-list tests, the AttributeManagerTest fixture goes with its Data, AttributeManager, ErrorManager, Values and ScriptedMessages includes, and I still need to confirm nothing else there relies on them. Nothing new needs pinning. What matters is that every touched file still compiles and that the remaining DataTest cases are unaffected.